The VRF class data walk keeps its own copy of the iterator lifecycle: allocate the handle, create the engine object, open the root iterator, set the count, step, and clean up when a step fails. It also lists its fourteen getters by hand, separately from the table description. Both copies can drift from the shared iterator code and from the described field layout without anyone noticing. I want the VRF walk to share the registry tables' creation and stepping, and a build failure whenever the getters no longer match the description's fields. Callers must see the same records, messages and results as today.

Today `SRV6_DB_CreateVrfClassDataIterator` does every step itself. It mallocs the handle, calls `db_create_vrf_class_data_obj`, then `db_create_root_iter`, and then, unless `count` is `SRV6_DB_ITER_NO_COUNT`, `db_set_root_iterator_property`. Each failure logs through a local macro and unwinds through a local `Abandon`. `SRV6_DB_GetNextVrfClassData` maps `DB_ERR_ITER_END` to not-found and any other error to a logged `SRV6_DB_ERR`. The generic iterator file has the same sequence for the registry tables, with its own `Abandon`. The only real differences are how a failure is reported, which create and release functions are used, and which key the root iterator is opened with. That is two copies of the same control flow, and the per-table difference is small enough to express as data.

So I am moving the sequence into a shared `OpenWalk` and `StepWalk` in the generic iterator file. They take a `Walk` that holds the table id, the create and release functions, and a rule for each step: allocation, object, root iterator, property and next. A rule carries either a stat and message for `Report`, which the registry tables use, or a plain log text that goes to the error hook together with the engine code as `int32_t`. The VRF walk gets five rules, all text, which reuse its current messages word for word. It therefore still logs and never counts. I considered having the VRF walk call `Report` with a special table id. I decided against it because the VRF walk stands outside the registry and must move no statistic. A text rule keeps that property explicit. The unwind order stays as it is now: report first, then release the object once the engine made it (whatever pointer it handed back), then free the handle.

One subtlety is that the messages used to be formatted at the call site, so the compiler checked them. With the text kept in a table, nothing checks that each text has exactly one `%d`. For the allocation step the hook is handed `DB_OK`, which a text with no conversion simply ignores. The null-argument message in `GetNext` becomes a plain call with a dummy code for the same reason.

For the getters, I want the description in `kVrfClassData` to be the source of truth. An X-macro listing each field and its C type, probably `SRV6DB_VRF_CLASS_DATA_FIELDS` in the VRF schema header, serves two purposes. It produces the getter calls, each writing at the `entryOffset` of the field in the same position. It also produces an array of type widths. A `static_assert` then compares that array against `fields[i].width`, count and order included. Every getter still runs whatever the earlier ones return, and the OR of their codes is still logged once. Release keeps going through the object release, which frees the root iterator with it.

Elsewhere, the engine schema should assert that `Srv6DbEngineVrfClassData` has the description's record size and that the VRF table id agrees. The generic create-by-key path has to use `OpenWalk` with its key info and data, and the table rules should count and log every failed step except a refused allocation, which is only counted.

The tests need to pin down the following. Each engine call failing in turn yields the right records and result, with exactly one message per failed call and that message carrying the engine's code. A next that hits the end logs nothing, and a failed release logs nothing. A refused allocation gives a null iterator and one message. No statistic moves and nothing leaks. The field-by-field getter test stays as it is. The count check in the failed-getters test is dropped, since setting the count is now shared code.